In EntryEdits, rename and remove each repeat the same opening: read the entry, treat a failed read as an error, treat a vanished entry as nothing to do, and refuse a recorded winner with the same warning. Keep all three outcomes exactly as they are today, but have one place decide them, so the two edits cannot drift apart.

Today rename and remove each call journal.entry(pool, id) inside their own transaction. Each returns failed(...) when the read fails, and returns {true, {}} when the entry is gone meanwhile. Each returns a refusal built from winnerRefusal(name, level) with the trailing true flag when the entry has won. Only after the vanished check do they use the stored JournalWinner, as before or gone. I want one private member that reads the entry into a caller-owned JournalWinner and returns an optional Outcome. When it is empty, the caller goes on. The helper has to keep the caller's journal, so the read still happens inside the caller's transaction. Passing the entry out by reference lets it be copied before the StoreResult goes away. The alternative is to return the StoredEntry itself, but then each caller would be left with the won check again. The header needs DrawJournal.h and <optional>.

Tests should cover three cases for both rename and remove. First, a won entry still gives a warning, changes nothing and sets the third flag. Second, a missing id gives success with no messages. Third, a read error comes through as a failure.